Looking up the user's special folders (documents, music, fonts, and their Windows equivalents) currently creates any folder that is missing, just by asking. A plain look-up should leave the disk alone. A missing folder should still be reported as found, and made only when something is actually put there.

Right now, on Linux, found() passes every path to ensureFolder. That runs create_directories and then checks is_directory, so the documents, music and fonts folders get made as a side effect of a query. If creation fails, the look-up gives kFolderMissing. On Windows, knownFolderPath passes KF_FLAG_CREATE to SHGetKnownFolderPath, which does the same. I want the look-up to be read-only. On Linux I drop ensureFolder and only stat the path. An empty path, or something that exists but is not a directory (a file in its place), still gives kFolderMissing. A path that does not exist comes back as kFolderFound. On Windows I switch to KF_FLAG_DONT_VERIFY, so the shell neither creates nor checks the folder. A folder the shell does not know still gives kFolderMissing.

The header comment for getSpecialFolder has to describe this new behaviour. Callers that write into the returned folder probably need to create it themselves, and that still needs a look. Tests should pin down three cases: a missing folder is reported as found and is not created, a file at the path gives kFolderMissing, and an unset HOME still gives kFolderMissing.